The two-character form of a bet number (1 to 10 written as "01" to "10") is spelled out twice in the list writer: once in the general number writer, and again inline where the last number of each bet is written straight into the lists. If one copy changes and the other does not, bets come out inconsistent. There should be a single definition, and the output must stay byte-for-byte the same.

Today putNumber writes '1' or '0' and then '0' + v % 10 through a pointer. In writeLists, the last number of a bet deliberately skips `line`, because, as the comment says, copying a line that was just written would stall the processor on every bet. So that path takes std::countr_zero(rest) and works out the high and low characters again by hand. Both copies agree for now: 10 gives "10", and 1 to 9 give "0" followed by the digit. I can't just call putNumber in the hot path, because it needs a destination pointer, and the point there is to compute the two characters once and store them into both toAll and toHalf[h]. So I'm adding a small inline helper that returns the pair as a std::array<char16_t, 2>. putNumber will store from it, and the last-number path will use it for both targets, keeping the memcpy-around-it structure unchanged.

The helper takes unsigned. putNumber's uint8_t widens into it without trouble, and countr_zero's result gets the same unsigned cast as now. The small array should inline down to two register values, so the stall the comment avoids shouldn't come back, though I'd like to check the generated code. A test should pin the exact characters for every value from 1 to 10, with 10 and 9 as the edge cases. It should also check that whole generated lists, both with and without the comma variant, match the current output.